An MQTT client wrapper refuses a publish to an empty topic or one holding a wildcard. It does not check whether a topic or topic filter can be carried on the wire at all. A topic longer than 65,535 UTF-8 bytes, or one holding a zero byte, goes out as some other topic or as a malformed packet. That happens on send, subscribe and unsubscribe alike. Such requests should be refused at once on a connected client, with a clear error, and the connection should stay up. Nothing from them should reach other subscribers.

Today the header tells callers only that send refuses an empty or wildcard topic with rc -6. On a connected client, subscribe and unsubscribe go straight through issueAnsweredRequest to the library, and a call the library refuses at once gets no answer. A topic travels as a two-byte length followed by its UTF-8 bytes, and the library probably reads the string only up to its first zero byte. An over-long topic therefore wraps its length and can land on a different topic such as "victim/topic", and a topic with a zero byte is cut short. So the problem is the missing check before the request, not the broker.

I want one rule for what fits on the wire, used by send and by both filter requests, so I am putting it in MqttTopic and reusing it. Send already has its topic check, and I am turning it into one that returns the rc code: rc -6 stays for empty or wildcard topics, and MQTTASYNC_BAD_UTF8_STRING (-5) is new for topics that do not fit. For subscribe and unsubscribe I could check in each caller. Passing the filter and a refusal text into issueAnsweredRequest keeps the check in one place, after the connected test. That way an unconnected client still gives no answer, as the header promises. The refusal must reach onFailure with -1, the message "Error subscribing to topic filter, rc -5" or "Error unsubscribing from topic filter, rc -5", and the caller's invocationContext. Send keeps answering with the client itself as the context.

The tests should cover these topics: one of 65,536 bytes, two where the length wraps with victim/topic at either end, 32,768 two-byte characters, a zero byte in the middle, and a zero byte first. For each, the test checks the exact refusal text. A later send must still succeed, a "#" subscriber must see only that later message, and no connection-lost event may fire.